When XDG_RUNTIME_DIR points at a folder that does not exist, or at one owned by another user (as happens after `sudo -E`), the named lock gives up entirely instead of finding somewhere to live. The app should then use the per-user folder under /tmp instead. It should fail only when no private folder can be had at all. This keeps single-instance locking and mutex conditions working in these common environments.

Right now LockFolder picks exactly one candidate. If XDG_RUNTIME_DIR is set and non-empty, the candidate is that folder plus "/vellmar-mutex". Otherwise it is "/tmp/vellmar-mutex-" plus the uid. It then mkdirs that candidate with 0700 and lstats it, checking that it is a directory, owned by getuid(), and not group- or other-writable. Any failure sets EACCES and returns empty. So a stale or foreign runtime dir, which is a normal case under `sudo -E` or in a stripped session, is treated as fatal even though the /tmp fallback would work.

I'll pull the mkdir-and-check into a helper. It takes a flag for whether to create the folder, because I must never mkdir the runtime dir itself. Only its subfolder gets created. The runtime dir itself must pass the same ownership and mode check, without creation, before I build inside it. If that or the subfolder check fails, I fall through to the /tmp folder, which still gets the full check because another user could have made it first. Only if that fails too do I set EACCES and return empty. The existing fallback test should loop over an unset value and "/nonexistent". A mutex-condition test should check that a missing runtime folder, another user's folder, and an unopenable lock file all evaluate as not held. When running as root, "another user's folder" has to be a folder chowned to nobody. Lock names should be unique, since the shared /tmp folder may hold other tests' locks.